Strings from the string table that need a word or name inserted cannot be built today. The formatter only takes integers and leaves %s as written. Text substitution is wanted, but a line whose conversions don't match what the caller passes must never read an argument that was not given.

Today FormatIntegers walks the format, honours only d, i, u, x, X, o and c against the integer list, reads a missing integer as 0, and copies any other conversion, %s included, as it stands. To substitute names I need text arguments. So I give the callers a small FormatArgument that holds either an int32_t or a const char*, with null read as empty. I keep one internal Format over an array of these, and I turn FormatIntegers into a thin wrapper so its behaviour stays the same. Calling raw snprintf with a table string as the format is not an option. The table line decides the conversions, and a wrong %s would read memory nobody passed.

The edge cases are about kind mismatches. A %s is honoured only when the next argument is a text, and an integer conversion only when it is not. Otherwise the conversion is copied as written, and a missing integer still reads 0. A text value containing % must come out literally. The text buffer has to be sized from strlen plus some room for width, because a fixed 160 bytes is too small. Tests should pin down literal substitution, width and flags on %s, and a mismatch or missing argument staying as written.